When a list-directed read checks that each record fills its line, a line holding only a slash slips through. That is wrong for a read that takes no values, or that ends early on the slash. Such a line should be reported as the first one that does not fit, while blank lines still count as fitting.

Right now note_unfitting_line returns early when a fit is not requested or a line was already noted. Otherwise it counts the values on the current line with list_value_count and records a ListLineFit only when that count is above zero. A blank line holds no values and correctly fits. A line with just a slash also holds no values, so it is silently treated as fitting. The header comment says a slash before the last target does not fit, but only of a line that holds values, which a lone slash does not. My fix is to also record the line when slash_ is set. The held count stays as is, so the reported values is probably 0 for a lone slash. I'd rather not special-case list_value_count, because counting the slash as a value would distort the values reported for other lines.

The class comment and the ListLineFit comment in the header both need rewording from "holds values but not just those" to "does not hold just the values the read takes". The header should also say outright that a blank line fits. I also need to check that slash_ is already set by the time note_unfitting_line runs on the slash line, because otherwise the new condition never fires. Tests should cover four cases. A lone slash on a read of no targets should give line 1 with values 0. A slash after some values but before the last target should report that line. A blank line should still fit. A fully fitting read should leave line at 0.